A connection that opens a store read-only as immutable never sees later writes to the file. Once another program writes the store, or a writer's log appears beside it, such a reader keeps returning stale data. It should notice that the file has changed and open it anew. Today the damage check keeps its own private notion of whether a file is unchanged since it was checked. The reader now needs the same notion, and the two should agree on one definition of what "unchanged" means.

The damage check in this file caches SQLite's verdict per file key. It trusts that verdict while the file's size and last-write time match what it saw before the check. That pair lives here as a private `FileState` struct with a `file_state` helper in the anonymous namespace. The connection code now wants the same idea for immutable readers. It notes the file's stamp when it opens with `immutable=1`, and `Connection::outdated` compares against it later. Keeping two copies of the same size-and-mtime struct invites them to drift.

So I am moving the struct and helper out to the shared detail header and source, as `FileStamp` and `file_stamp`, next to `reads_as_immutable` and `plain_uri`. Here I only swap the type and call names in `Verdict`, `remember`, `find_damage` and `remember_damage`. The behaviour stays exactly the same. A failed stat still yields nullopt, and `remember` then erases the entry rather than storing one. The stamp is still taken before the quick check, so a write during the check forces a recheck next time. Equality is still the defaulted comparison of size and modified time.

This file needs no new include, as long as the header it already uses declares `FileStamp` with the filesystem and optional headers. The existing tests for cached damage verdicts should pass untouched. A test on the reader side should show that an immutable reader reports itself outdated after the file is rewritten, and also once a `-wal` file appears.